When `velmora identify` looks at a file whose size does not end on a sector boundary, it writes a zero-padded copy into the temporary folder. That copy has a visible name there for as long as the command runs. If the run is interrupted or killed partway, the copy stays behind, and it can be up to hundreds of megabytes. Identifying a file should never leave debris in the temporary directory, however the process ends. Ideally the copy should never show up under a name in that folder at all.

Today PaddedCopy::Make builds a path in the temp directory from a std::random_device number, copies the source into it through an ofstream, and appends zeros up to the next multiple of kSectorSize. The destructor removes the file. Cleanup therefore depends on the destructor running. A SIGKILL, a crash, or an unhandled stop skips it and leaves a named file in TMPDIR, sized up to kLargestPaddedCopy. The random name does not help with this either, because the file is public for the whole copy.

I want the file to exist without a directory entry. On Linux, open with O_TMPFILE on the temp directory gives exactly that, and the kernel frees it when the last descriptor closes, whatever the cause of exit. Some file systems reject O_TMPFILE, so I fall back to mkstemp and unlink the name right after opening. That leaves a brief window with a name, which is the best I can do there. The rest of the command wants a path, not a descriptor, so the copy is exposed as /proc/self/fd/N. Whatever reads Path() probably just opens it, and that works. It is still worth checking that nothing stats the path or passes it to another process. The destructor changes from removing a path to closing fd_.

With a descriptor in hand, the ofstream goes away. I write with platform::WriteAll in 1 MiB chunks read from the ifstream, then write the padding the same way. Any write failure returns false. Path is set only once everything succeeds. If Make fails partway, the destructor still closes the fd, so nothing leaks. The std::random include is no longer needed, and fcntl.h and unistd.h are added.

The test should fork the real binary with TMPDIR pointed at a fresh folder. The input is a sparse file of 32 MiB plus 100 bytes with a PNG signature, so padding is required. The test polls the folder every millisecond and SIGKILLs the child after a short deadline. It then asserts that the folder was never seen non-empty and is empty at the end. On a file system where the fallback path runs, the momentary name could in principle be observed, which is worth keeping in mind if the test ever turns flaky.